When "Renovar" runs, the renewal looks the policy up again by the number typed in the number box. It does not work on the document the window actually shows. If that box no longer matches the shown row, or another workstation has renewed, changed or deleted the policy since it was loaded, the renewal still goes ahead. A policy can end up renewed twice, or edits made elsewhere can be silently overwritten. A renewal should only happen while the shown document still stands as shown. Otherwise the user should be told why, and the window should show the document as it is stored now.

Today Command3D16_Click takes the number from Text1 and runs FindFirst on PROPOSTA. If there is no match it shows "DOCUMENTO NAO ENCONTRADO" and stops. Otherwise it reads the source PROPOSTA and, inside storedTogether, calls markRenewed, which does a plain Edit. It then writes the audit row, prepares the successor and cancels the endorsements. Nothing checks that the row found by number is the one the user is looking at, or that it still holds what was loaded. Two windows can each renew the same policy. On failure the code finds the old row by number again and redisplays it, so a failure caused by another workstation reads the same as any other write failure.

I want the renewal tied to the show itself. The other routines in this work, ArchiveDocument and the post-sale store, are moving the same way: they re-find the shown row inside the transaction and refuse it if it changed. So at the start of the storedTogether block I will require the shown document against the fields that matter for renewal, probably through a helper in DocumentRecord.h. I will take `source` from the row only after that check, which is why it becomes a Variant filled inside the lambda. markRenewed gains a ShownRow argument that is passed to Edit, so the edit becomes part of that show. Its default is empty, so a caller that finds a row by code, such as the endorsement path if it uses markRenewed, keeps the old behaviour. That path still needs a look. The lookup by number and the local DocumentNotFound text go away. I will not keep the number lookup with an extra check, because the number box is exactly what can drift from the shown row.

For failure handling, a changed-or-gone cause should be told by that cause, and the window should then move to the stored state. Only other failures should show the stored document and the generic write failure. That is the order I intend: try tellChangedOrGone first, and fall back to showAsStored plus msg::writeFailure. Because everything runs in one storedTogether unit, a refusal at the check stores neither the mark, the audit row nor the endorsement cancellations.

A test should put two windows on separate connections over one file and have them renew the same policy. The second renewal must be refused, so no policy is renewed twice. The refused attempt must store nothing, with no audit row and no endorsement cancelled. The window must then show the document as stored. It is also worth pinning down the case where the number box is edited away from the shown document, where the renewal must act on the shown row or be refused, never on the row the box names.